The enforcer GUI test checks that the blocked notepad window gets minimised, but it can pass or fail depending on when it looks. A minimise takes two requests. If the test restores the window after only the first one, the second undoes the restore. The end-of-test screenshot can also catch a page that has not finished painting. The test should be reliable and capture what a person would see.

Right now the test waits only for `notepad_window().iconic` before restoring the window through `platform::change_window_model`. Since a minimise is two requests, the window can look iconic after the first, and then the later request re-minimises it after the test has already restored it. That corrupts the "restored and in front again" step. I'll wait for `minimise_posted > 0` instead, so both requests are done. After that I'll assert `iconic` once, so the check that the window really is minimised still holds.

For the screenshot, the toast test and the shell front-end test already wait for body text and then ten animation frames. The fixture is getting a shared `page_painted()` that does exactly this, and those tests move to it. The enforcer test should call it too before `session_.screenshot`, so `enforcer_session.png` shows a drawn page rather than a blank or half-painted one. I'll assert on its result so a page that never paints fails clearly.